The client has no way to receive pushes from the server. Playlist changes and player-state changes made elsewhere only show up after a manual resync. The window should pick these up live while it is open. It should also keep listening correctly after the user changes the Port in Settings.

Today the client only pulls: SyncWithServer and SendCommand open command connections, and nothing accepts the server's notifier connections, which the test helper describes as coming to the client's Port + 1. I'm adding a listener owned by MyFrame. It starts at the end of the constructor and is reset in the destructor before auiManager.UnInit. The GUI side gets ApplyPlaylistBatch and ApplyPlayerChange. In OnSettings, the OptionsDecision probably needs to say when the notification socket must be closed, for example after a Port change. The listener should then drop its socket so it listens again on the new port.

Order matters here. The close has to happen after connectionSettings = edited is stored under frameMutex, because the listener reads the Port when it re-listens. Closing first would race it back onto the old port. I will do the close before the restart/sync switch, outside the lock. A test should push to the new Port + 1 after a settings change and get AUTH_OK and an ack. It should also check that a hang-up right after the bytes doesn't disturb the listener.